There is no way to pause a print that is running. A user can only stop it outright. Stopping discards the job and homes Z, so a filament swap or a quick check at the printer means starting the print over. Users want to pause and later resume. The printer should actually halt. Resuming should carry on from the exact package after the last one the printer accepted, with nothing skipped and nothing sent twice. Stopping or ending while paused must still work. The UI also needs to know whether a print is paused and what temperatures were last set on the heaters, so it can show them while the print is held.

Today the control class has a mode word (m_controlMode) and a print index. The worker's RunOneStep sends queued operations while idle, then any pending platform or extruder query, and then, in printing mode, the next print package. StopPrintAndHomeZ and EndPrint drop the mode to idle, reset the index and clear the operation queue. Nothing holds the stream back, so pausing means stopping.

The printer has a pause query, and it toggles. Sending it twice undoes it. For that reason I keep two flags: m_hostPaused, which is what the user asked for, and m_printerPaused, which is what the printer was last told. The worker sends the pause package whenever the two differ and flips m_printerPaused only when the printer answers. In RunOneStep this check goes after the idle operations but ahead of the queries. The print step is skipped while the host flag is set, so the index stays put and resume continues from it. One retry rule must change. An unreadable (bad CRC) reply to the pause query has to count as taken, because resending would flip the state back. The printer answers nothing it did not take, so any reply means it took the query.

Several edge cases follow from the toggle. If the user stops while paused, the printer still holds its buffer. So the stop and the homing must be queued first, and only then is the host flag cleared. The printer then drops what it held and homes. For this I split EndPrint into EndStreaming, which just leaves printing and returns whether a print ran, and EndPrint, which then clears the pause. StopPrintAndHomeZ calls EndStreaming, queues its packages, then clears the flag. PausePrint does nothing when no print runs. LosePrinter clears the host flag, and OpenCom resets both flags, since a fresh connection starts unpaused.

While I'm in SendPackage, I'll record the temperature targets from any answered tool-action package that sets the extruder or platform temperature. They start at -1 until one is set on this connection, so the UI can show them during a pause. Tests should pin down these cases: resume sends the package after the last one accepted, exactly once. A stop during a pause sends the stop before the resume. A CRC-garbled pause reply is not resent. The simulated printer should freeze moves while paused and carry on after.